The run history window's findings pane does not fit the rest of the application. Its captions and the change column are English, while the run list and the command line speak Chinese. It also writes its own sentences about a run instead of the status text the run already carries. Which selections may be compared is decided in two places. I want the pane to show a check's findings under that run's own status text. Comparing two checks should give a short Chinese tally of fixed, remaining and new findings, with labels that match the change column.

Today the findings logic has one public entry, `findingsView`, which takes the vector of chosen ids and sorts it so the older run comes first. One id goes to `oneRun` and two go to `comparison`. Anything else falls through to an English hint telling the user what to choose. `oneRun` refuses runs that are not checks with an English sentence that names the kind. For a check it composes its own caption from the finding count, tool and database, and adds a note when the findings were cut. `comparison` builds an English caption of the form "Run X against run Y: … fixed, … remaining, … new". The row labels "fixed", "remaining" and "new" are local strings, and the extra column is headed "change".

The history window is being redone in Chinese. Its run list already works out for itself whether two selected runs are comparable: both must be checks, with the same tool and the same database. So the selection logic in `findingsView` duplicates what the window decides, and its English strings clash with everything around them. The window knows whether it wants one run or a comparison, so I'm splitting the entry into two. `runFindingsView` takes a single id. `comparisonView` takes `before` and `after`. The sort and the "choose a check" hint go away here. The window has to pass the older run first and handle any selection that fits neither case. That still needs a look on the window side.

For a single run, I use `run.end.statusText` as the caption in both branches. A non-check run gets its status text and no model, instead of the English refusal. A check gets its status text above the findings. The text then matches what the run reported when it ended, and I don't keep two phrasings of the same facts. I'm dropping the "first N kept" remark. Whether the status text says anything about cut findings needs checking, because otherwise that hint is lost from this pane. The comparison caption becomes the three shared labels, each followed by its count and separated by the fullwidth comma. The model's first column is headed by `kChangeHeading`. `kFixedLabel`, `kRemainingLabel`, `kAddedLabel` and `kChangeHeading` probably belong in the header, so the window can reuse them. The diff's `cut` remark goes too. Whether that loses information in the same way needs the same look.

Both functions repeated the same steps: flush the builder, make a `ResultModel` from the columns, append the blocks. I'm folding those into `BlockBuilder::model(columns)`, replacing `blocks()`. It flushes the pending chunk, then builds and fills the model. That lets me drop the `<algorithm>` include, now that nothing sorts.

Each function keeps its own try around the whole body and turns an `Error` into `{error.message(), {}}`. A missing run id or a failed diff therefore still shows as a caption with no model. In the comparison, rows with an empty fixed, remaining or added list simply add nothing, and the caption shows zero for that label. Callers of the old `findingsView` must switch to the two new names. The window is the obvious one, and any tests are probably others.

Tests should pin down several cases. A check run yields its status text and a model with the recorded columns and every row. A correction or preview yields its status text with a null model. A comparison gives a model whose first header is the change heading. Its rows carry the fixed label first, then remaining, then added. The caption carries the three counts in that order. An unknown id comes back as the error's message with no model.